When a performer's folder disappears while the performer is still listed in performers.lrx (for example, an undo moves it away), the search index should drop that performer's songs and not count them as left out. When the folder comes back, the songs should be found again.

The test already checks that the index follows the files. It removes a song's text and re-syncs, and it keeps the performer list as a plain "Кино". What it never covers is a performer who stays in the list while the whole folder goes away. That is exactly what an undo that takes away a newly created performer folder can leave behind. I expect updatePerformer probably treats a missing folder as unreadable. The songs would then stay in the index, or the performer would be counted under leftOut. I want neither: a missing folder means no songs, not a failure.

I'm extending FollowsTheFiles with that case. I rename Data/Кино out of Data with QDir and call updatePerformer(W("Кино")). Then I expect songCount 0 and leftOut 0. Next I rename the folder back and call updatePerformer again, expecting songCount 1. This proves the performer is re-read and not remembered as gone. The renames are asserted so that a filesystem failure does not pass for an index bug. This needs the QDir include. The fix itself probably belongs in updatePerformer's handling of a missing folder, and that still needs a look.